The settings store names its keys as bare strings, and nothing records which of them hold secret values: the token, the administrator password, the account password and payload, the login record, the chosen VPN service and protocol. Code that prints a setting, such as the engine folder lookup, cannot tell whether the value may appear in the log. Each key should carry whether it is secret, and a print should show a placeholder in place of a secret value. A key the store does not know should count as secret. Settings messages should also go to their own log category.

Today the store's keys are plain `QString` constants in an anonymous namespace. A few records' keys are private inline statics in the header, and `kIntegrationPath` is file-local. Some places skip the constants entirely. `clearUserIdentity` builds its list from the literals "username", "password" and "authDataKey", and `migrates` removes "username" and "password" by literal. There is no single list of the keys the store owns, and nothing says which values are sensitive. So `getCurrentExeDir` prints the folder straight from `getIntegrationPath`, and the next helper that prints a setting has no way to check first.

I want a small `SettingKey` struct that holds the key text and a `secret` flag, with an implicit conversion to `const QString &`. Because of that conversion, the existing calls like `SecretStore::write(kSudoPass, …)` and `decryptedText(kTokenKey, …)` keep compiling unchanged, and a new call like `remove(kUsername)` compiles too. The alternatives are a separate set of secret key names or a naming convention. Either one would drift from the definitions. Putting the flag next to the name keeps the decision in one place.

`isSecret` walks a table of pointers to every key constant, including the header's private record keys and `kIntegrationPath`, which moves into the header as a public static so callers outside the store can name it. A key that is not in the table returns true. Hiding by default is the right direction, because a stored list such as "listCustomV2ray" that the store never names should not be printed just because nobody listed it. `printable` returns `secretPlaceholder` for a secret key and the value otherwise. `getCurrentExeDir` prints through `printable(SharedStore::kIntegrationPath, folder)`. The folder is not secret, so the message keeps its current text. The username and the internet provider type also stay printable, while tokens, passwords, auth data, the login record, the selected VPN service and the protocol are hidden.

One ordering detail: the table lives in a member function that has to sit after the constants, and the file-local helpers such as `flag` come next. So I close the anonymous namespace, define `isSecret` and `printable`, and reopen the namespace. Since `clearUserIdentity` and `migrates` now use the named constants, the table really does cover every key the store touches.

Alongside this, every `appPrint` in the store gets a category: `logSettings()` for the store and the header's `readRecord`, `logConnection()` for the engine folder and host lookups in the desktop utilities, and `logSystem()` for the iconv check and the link opening. That depends on the categorized `appPrint` overload existing elsewhere, which I still need to check. The existing settings messages print only the key, as in "cannot decrypt", "no usable key" and "cannot read", never the value. That behaviour has to hold.

The test should check `isSecret` and `printable` for a mix of named secret keys, named plain keys and one unnamed key. It should then drive every path that prints about a stored value while capturing stdout: `getEncrypted` on an undecryptable value, `getEncryptedToken`, `setEncrypted` and `setEncryptedToken` with the key file missing, and `setIntegrationPath` followed by `getCurrentExeDir`. Every key name should appear in the output. The sample value should appear exactly once, in the "vesk: getCurrentExeDir:" line, which pins down both that values are not leaked and that the placeholder is not applied where it should not be.